Converting a real number, or a text holding one, to a whole number silently wraps when the value lies outside the 64-bit range. A card's last sequence number of 1e19, for instance, gets past the later limit check. Such values should be refused with a clear "cannot convert" error, and so should NaN and infinity.

Today `to_int` rounds a double with `nearbyint` and casts it straight to `int64_t`. For a double it first rejects NaN and infinity. For text it parses and casts with no check at all. Casting a value outside the range is undefined, and on this machine it yields a wrapped number, so a stored progressivo of 1e19 reaches the 32767 check as something plausible. I'll put the rounding and the range check in one shared step that both the double path and the text path use. After rounding, it accepts r only when it is at least -0x1p63 and below 0x1p63. Both bounds are exact doubles, so the comparison is precise. Outside that range the message ends "to a whole number: outside the 64-bit range". Non-finite values get the plain message.

`to_int_or` must still raise for these values, because its fallback is for a null only. I'll say so in the header comments. Tests should pin these down: 9.2e18 and -2^63 convert, 2.5 rounds to 2, and 1e19, -1e19, 2^63, NaN, infinity and the text "1e19" raise with exact messages. A card-transmission case should also log the error and leave the card waiting.